When a later step runs short of heap room and the heap grows, the error that `lasterr` reports can change. After `try, error('my:id', 'x'); catch, end` and a step that forces growth, such as `zeros(1, 5000)`, `[m, id] = lasterr` should still return the caught error's identifier `my:id`. Running out of room raises no error of its own, so the step's repeat after growth must find the last error's code and location as they were.

`StoreLastErrorMessage` calls `SetErrorLocation(ctx, code, 0)` before it knows whether the text block fits. Two later paths return early. One is when the cell count exceeds `INT32_MAX`, which returns `kHeapFull`. The other is when `AllocateHeapBlock` still fails after freeing `lastErrorRecord` and trying again. On both paths `ctx->errorCode`, `errorFunction` and `errorPosition` have already been overwritten with the new code, although nothing was stored. The caller then grows the heap and repeats the step. When that repeat, or a later `lasterr`, reads those fields, it finds the code of an error that was never raised. That is probably why the identifier is lost.

Moving `SetErrorLocation` after the allocation would be awkward, because the suffix formatting and possibly other steps between may depend on the location already being set. So I plan to save the three fields at entry and restore them on each short-of-room return, through one small helper so that both exits stay in step. The successful path is left alone. I am not changing what happens to `lastErrorRecord` when the retry fails either; that probably still needs a look on its own. A test should start with a small heap, catch an error with an identifier, force a growth, confirm that growth offers were actually made, and check that `lasterr` still returns `my:id`.